When a gathered programme is written out, each of its held lines goes to the writer one call at a time, with the line end added separately for every line. Large programmes therefore cost far more work than needed. A whole list of lines should go out in one piece, with the same output as today.

Right now WriteList loops over the LineList and calls WriteLine for every non-empty line. WriteLine copies the line and then its "\r\n" into the buffer, or into memory in tests, and in line-by-line mode passes on after each line. LineList keeps its bytes end to end in one block. If each line carried its line end when it was added, the whole block would already match the output, and a single append could send it. So I'll give LineWriter a kLineEnd constant and use it in WriteLine and LineList::Append. Then I'll add a way to write text that is already ended, which copies through Append and passes once when the writer is line by line. I'm not building a separate gather-and-join step, because the list's block already holds the bytes.

Empty lines are the catch. WriteList skips them, so the list has to track whether it may hold one, through Add, ReplaceLast and Clear. When it might, WriteList falls back to the old loop. operator[] has to remove the line end again. Tests should check the ended lines in memory and in both file modes, including text longer than the buffer. They should also check that a console sees the lines at once, and that the list's indexing, ReplaceLast and empty-line flag behave correctly.